The clipboard wire types and the JSON helpers still sit directly in the flat `hollesmirn::core` namespace. The JSON code already lives under `core::json`, so the layout is inconsistent. Callers should reach the clipboard wire code through a wire sub-namespace and the JSON helpers through `core::json`. Behaviour and the encoded bytes must not change.

Today the clipboard envelope, `ClipboardFileEntry` and `write_clipboard_files_field` are declared in `hollesmirn::core`. The format-list code names them as `core::ClipboardFileEntry` and uses `core::JsonWriter`, `core::write_string_field` and `core::write_u64_field`. The JSON `Record` and `Tagged` specializations already live in `core::json`, so the wire code is the part that sits out of place. I move the clipboard wire header, its source file and its test into `core::wire`. Inside the wire code, `JsonWriter` and `JsonResult` then need a `json::` qualifier. Every outside caller has to be requalified too: the format-list encoder, `make_format_list`, `ClipboardFormatList::files` and `check_clipboard_file_list`. The byte queue also appears to be moving under `core::session`, so `offer_clipboard_files` and its test fixture pick up `core::session::ByteQueue`.

I qualify names fully rather than adding using-declarations or aliases in the old namespace. Aliases would keep both spellings alive and hide which layer a name belongs to. The specializations in `core::json` now have to name `wire::ClipboardEnvelope` and `wire::ClipboardFileEntry` explicitly. Behaviour does not change. The existing encoding test in `EncodingAndValidity`, which compares the exact JSON output, still has to pass with its expected output unchanged. The `ClipboardFilesField` test now runs in `core::wire` and builds a `json::JsonWriter`. Other callers of these names probably exist elsewhere in the project and still need a look.